Importing a surface today behaves badly on files that are not ordinary files, and on malformed STL or PLY. Pointing the import at a FIFO, or at a link to an endless device, can hang or read forever. Garbage STL or PLY gives only a vague "Can not read the surface" message. STL and PLY also go through a separate third-party reader, not through our own checked parsing.

The import should refuse anything that is not a regular file of reasonable size, and it should do so before reading it. STL and PLY should be parsed with clear messages that name what is wrong. In the GUI, a long import should be cancellable.

Today ReadSurface opens the path with an ifstream. It rejects only a stream that failed to open or a directory. It then reads the whole stream for OBJ, or hands STL and PLY to ReadAssimpSurface. A FIFO or /dev/zero passes the check and the read never ends. Errors from the Assimp path say little. The unknown-extension error comes last, so even a .txt file is opened first.

I want to check the extension before touching the file system, so an unknown format is refused without any read. Then I read the bytes through a helper in common/regular_file.h. That helper looks at the file's kind and caps the size at kMaxSurfaceFileBytes, reporting why it refuses. The why goes into the IoError, so a missing file now reads "Can not read the surface file". Gmsh still takes the path itself, but reading first still refuses FIFOs and devices for .msh and .geo. I put OBJ, STL and PLY dispatch into a ParseSurface(extension, bytes) that works purely on bytes, which makes it easy to test in isolation. That means new ParseStl and ParsePly parsers, which have to check counts and indices before use: a binary STL whose stated triangle count does not fit the file, PLY corners out of range or negative, faces with fewer than three corners, a missing end_header, and element counts beyond the file.

Tests should pin each of these messages, plus FIFOs, a link to /dev/zero and a directory each named as not a regular file. Alongside this, the import gains cancellation checks and a model-file lock. The GUI runs the import on a worker thread behind a progress dialog, which matters because slow reads are what users would want to cancel.